The hostile-site test checks what was delivered to the host and what landed on the drive right after the task queue goes idle. Writes can still be pending at that point, so the test can fail at random or assert against stale state. Before asserting, it should see all output completed.

Right now the test runs `vexDetail` through the bridge, waits on `t.app().tasks().waitIdleFor(30s)`, and then asserts that `host.delivered` holds exactly one entry. Later it starts a direct download and, after another idle wait, counts files under the film folder on the drive. An idle task queue probably doesn't mean the app's writers are done. If delivery to the host or writing files to disk goes through `t.app().writers()`, that output can still be buffered when the assertions run, which makes the test timing-dependent.

The fix is to call `t.app().writers().flush()` right after each idle wait, before anything is inspected. I'd rather not lengthen the timeout or poll for results, since that hides the ordering instead of making it explicit. I still need to confirm that `flush()` blocks until the writes are committed. The assertions themselves stay the same: one delivered answer, and the expected files and names on the drive.